The design specifies uninstall command-line switches, /DeinstallProxy and /Deinstall, that silently remove the proxy settings we put into Firefox and Chromium profiles and then exit at once. Today these switches do not behave that way. Invoking either one should restore each browser's settings to their pre-install state, print no errors, show no UI, and exit with code 0, so that uninstallers and scripts can depend on it.

Installing with --install-proxy mozilla,chromium already rewrites the Chromium Default/Preferences file and the Firefox prefs.js of the profile named in profiles.ini. An interactive removal path also exists, because the existing end-to-end test confirms that removal restores the files. The design's /DeinstallProxy and /Deinstall switches, though, probably have no route into that removal logic. They may be ignored or handled as unknown input, so the process either keeps running or does not undo the browser changes. What I want is for both switches to go through the existing removal code, run without interaction, and end the process with exit code 0. I don't want a second, separate restore routine. I still need to check how the argument parser treats slash-prefixed switches.

The test runs both switch names in a loop against the same fixture. Each pass writes a fresh Chromium preferences file and a Firefox prefs.js that already holds the company proxy lines. It installs first and asserts that the preferences file actually changed, so the check is not trivially true. It then invokes the switch and asserts that the process exited normally with code 0, that stderr contains no "Fehler", and that both files are byte-identical to their state before install. For Firefox, that means the company proxy lines have to remain.